The reader's OpenNode and the web-page writer each keep their own list of which node kinds open a window (a view) of their own. Nothing keeps the two lists in step, so if a kind is added or changed in one place and not the other, the reader and the exported pages quietly disagree. There should be one shared rule that both follow.

Today OpenNode in the reader decides by a switch. Subject, Hint, NestHint, Comment, Credit, VerHunk, Info and Text call OpenWindow. HyperPng calls OpenWindow too, and if the form it gets back is non-null with pictures not shown, it posts PictureNotShownNote. The page writer has its own local HasView, which lists the same nine kinds by hand. It uses that list to choose shownFrom and to decide whether to write a node's items. Both places express one fact, and drift between them is the risk. I'll move the predicate, as HasOwnWindow, next to the Kind constants and the kind names, declared in the header. Both the reader and the page writer will call it.

In OpenNode I test HasOwnWindow first and call OpenWindow, then keep the picture note only for HyperPng. The switch then handles only the kinds that act where they are, such as Link. Behaviour should not change. A test should check that each of the nine kinds opens a window, that HyperPng still gets the note when pictures are off, that Link still opens its final target, and that exported pages are unchanged.